A search today keeps only the files above the size threshold that match the name, so it cannot say where a drive's space actually goes. The results page should show how much every folder and every kind of file takes, counting all files the search looked at, including small ones. Folders that could not be opened and folders that are links should be marked. A stopped search should be flagged as incomplete. This must work the same whether the volume's file table is read or the drive is walked folder by folder, so the figures do not depend on which route was taken.

The walk lists each folder in `listFolder`. It skips files at or below `request_.sizeThreshold` and files that fail the name test, and keeps the rest as found files. Linked folders are queued as a `Link` holding only their parent and name. Their found folder is created later, in `followLinkedFolders`, just before the walk goes through them. `walkDrive` simply calls `walkInto`, so the walker and whatever it knows about the root are gone once it returns. The table scan is gaining totals through a `SpaceTotals` hung off the `WalkRequest`, so the walk has to fill the same object. Otherwise the page would show totals only on volumes whose table can be read.

I count inside `listFolder` itself, before the threshold test, because that is the only place every entry passes through. Each file goes to `totals->addFile` with its folder, name, size, `allocation()`, last write, `fileIndex()` and whether it is online-only. A second pass over the found files would see only the large ones. The folder is counted with `countFolder` as soon as it is reached, before the listing is opened, so a folder that cannot be opened still appears and can be flagged with `markUnopened`. A folder that `leftOut` excludes returns before any of this and is not counted, which matches the Windows folder staying out of the search. A folder that `firstVisit` rejects is counted but contributes no files, so nothing is counted twice.

Links need care. The request says the totals cover the root's own tree only, and what a link leads to is counted where it really lies. So I set `counting_` for the root's walk and clear it before `followLinkedFolders`. That keeps content from other volumes or re-entered subtrees out of the figures. The link folder itself should still show up, marked. That requires its found folder to exist at listing time, so I move the `addFolder` call into `listFolder` and store the result in the `Link` for `followLinkedFolders` to reuse. One side effect is that a link whose target is later left out still leaves an empty found folder behind, marked as a link. I think that is acceptable.

`finish` needs the found folder that the root is. Inside `run` I take it from `chain_` after the root's walk: the front of the chain, or the passed-in root folder when the chain is empty. I expect that to be `noFolder` when nothing was listed. Keeping the value needs the walker to outlive `run`, so `walkDrive` builds the `Walker` itself rather than going through `walkInto`. It clears the totals first, in case the table scan had started filling them and then fell back. It calls `finish` after `sortLargestFirst`, passing whether the walk was stopped, so a stopped walk's totals are known to be partial.

Other pieces move with this. `FolderListing` needs an `allocation()` accessor. `FoundFiles` needs `folderCount`, `parentOf` and a public `folderName` so the totals can roll folders up to their parents. `SearchResults` carries the totals for the page. The walk passes `fileIndex()` for every file, while the table passes a reference only for files with more than one name. I should check that `SpaceTotals` uses the index only to avoid counting hard links twice, and that a zero index from an unbatched listing means "not known" there.

A test should walk a small tree twice, once with `readVolumeTable` off and once on, and compare the totals folder by folder and kind by kind. It should also check that files below the threshold count toward the totals but stay out of the found list. Other cases to pin down are that content under a junction adds nothing to the totals while the junction is marked, that an unreadable folder is counted and marked unopened, and that stopping mid-walk reaches `finish` with the stopped flag set.